Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped well short of it. In one file the includes are out of order. The drift makes every later edit to these tests noisy, because running the formatter rewrites lines nobody meant to touch. Any formatting check then flags files whose logic is fine. I want these test files brought back in line with the formatter's output so they pass a format check cleanly. Test behaviour, test names and expected values must stay exactly as they are.

In the COM port tests, the `ports` vector of `SerialPortCandidate` entries is packed onto one over-long line. The "blank is no setting" expectation, with its streamed message, also runs past the limit. So does the `comPortLabel` comparison in `TheMenuNamesEachDeviceWithItsDescription`, and the formatter rewraps its `Case` table as well. In some of the other test sources the drift goes the other way: lines were hand-wrapped well inside the limit and the formatter would join them. Examples are `parseNumbers`, the CR/LF check in `parseRecordFile`, the one-line helpers such as `languagePath`, and the `ResetCase` values. One fixture also lists `model/ChannelPageRules.h` and `model/Encodings.h` after a `settings/` include, which breaks alphabetical order. The cause is probably that these files were written or edited without running the formatter, or under older settings.

I want to fix this by running the project's configured formatter over the affected files and keeping its output as it is. I will not hand-tune individual lines. Hand-tuning is what the code itself tempts me toward, for instance by keeping the `Case` initialisers one per line because that reads nicer. But a file that the formatter would rewrite again just leaves the check dirty. If a layout really matters, the right tool is the formatter's own off/on markers, and nothing here seems worth that. Some results look a little odd. In the window-activation fixture, a short lambda gets its body split across three lines while its neighbours stay compact. I accept that as the formatter's decision.

The edge cases are the places where reflowing could change meaning:
- **String literals.** None are split or merged. The device paths and labels such as "/dev/ttyUSB0, FT232R USB UART" stay byte-for-byte the same.
- **Raw-string regex.** The pattern in `namedTextNumbersIn` only moves onto the declaration line; its contents are untouched.
- **Include reordering.** Moving the two `model/` headers up should be harmless, because they are project headers with their own includes. I still need to check that neither depends on something a `settings/` header used to pull in first.
- **Trailing comments.** The alignment change on `kTypeNameText` and `kTypeHelp` is whitespace only.

Nothing outside these test files needs to change. I will still run the formatter over the whole test tree, not just the files I noticed. Other files may have the same drift, and fixing them in a separate pass later would only cause more churn.

For verification:
- The full test suite should build and pass with the same test names and the same parameterised instances, including the `ResetCase` names used for the generated suffixes.
- Running the formatter in check or dry-run mode over these files should report no changes.
- A whitespace-insensitive comparison of each file against its current form should differ only in include order.